The wave-frame tests leave some behaviour unpinned. Nothing checks the exact edges of the view windows in which the first two waves of the green path fire, so a slip between "above" and "at or above" would go unnoticed. The monster-and-escort test checks only the armour base and art row, not the shot damage or kill reward. The fortress test starts from a fresh engine, so it may pass even if the frame never rewrites the bars. I want these tests tightened so that each of these behaviours is actually held in place.

The intended windows are that wave 0 fires while the view is above -2000, and wave 1 fires between -4000 and -1000. No test probes those limits. I am adding a table over five views: -2000, -1999, -1000, -4000 and -3999. It expects wave 0 to stay unfired at -2000 and to fire at -1999 and -1000. It expects wave 1 to fire at -2000, -1999 and -3999, and to stay unfired at -1000 and -4000. Together these say both windows are open at both ends: -2000, -1000 and -4000 themselves are outside. Each row gets its own FreshEngine and runs one frame on kGreenPath, so earlier rows cannot affect later ones. The view is streamed into the failure message so a failing row can be identified.

In the monster-then-escort test, only armorBase and artRow of areaEnemyParams are checked today. The escort call probably sets the whole parameter block, so I am pinning two more fields. After the lone monster, shotDamage is 1 and killReward is 3, next to armorBase 2. One call later, with the escort in place, they are 9 and 25, next to armorBase 300 and artRow 18. This catches a case where only some fields switch over.

The fortress test runs a frame for kPiratesBase and for kClanBase on a fresh engine and then loops over the bar tables. If the engine's default bars already equal what the frame should write, the test proves nothing. So before the frame I set bars.horizontalX[0] and bars.verticalY[9] to -100000, standing in for bars moved by an earlier visit. The loop's existing expectations then only hold if the frame really writes those entries. These changes touch only tests; any engine change they expose would need a separate look.